The movie's button codes are resolved by a lookup in the movie bridge instead of by the page registry, so a code and its page can drift apart. Each page's own movie code, if it has one, should be the only thing button clicks are resolved by. The registry test should then pin the known codes so a renamed or dropped code fails the build's tests.

The bridge's ButtonClick resolves the movie's button argument with PageOfCode, which yields a plain int page. The registry already carries a Code per page spec and offers PageOfMovieCode returning a TUIDialogPage. Two sources for the same mapping invite mismatch. I'll switch the bridge to PageOfMovieCode so the registry is the single source. The existing test already checks that the number of codes matches PageActions and that "" and "HA" map to nothing. "HA" matters because the bridge handles it separately as hourly logs, and must not route it to a page.

What the test still lacks is the actual spelling. I'll pin a few codes in both directions. "SC", "FA" and "PO" come back from PageSpec for the system config, flow archive and pulse output pages. "KF" and "UE" resolve to the K-factor and user events pages. The gas composition and main pages carry an empty code, so no button reaches them.